The _analyze endpoint has no limit on how many tokens it will return. A huge text is tokenized in full, and every token is built into the answer, so one request with millions of words can use a large amount of memory and time. Elasticsearch refuses such requests, and clients expect the same behaviour here. Respect the index setting "index.analyze.max_token_count" when the index defines it, and use 10,000 otherwise. A request over the limit should get a 400 illegal-argument error with the familiar message, and no tokens should be produced first.

Today handleAnalyze takes only the arena, the request and the responder. It pulls "text" out of the body and walks the text, splitting it on runs of ASCII letters and digits. For each run it builds a json::Value object with token, start_offset, end_offset, type and position, pushes it into a tokens array, and then sends the whole tree with sendJson. Nothing limits the token count. A very large text becomes one DOM node set per word in the arena before anything is sent. The function also can't read a limit, because it never receives the engine or the index name.

So the handler needs two more parameters: the Engine and the index it is called for. Its declaration in the routes header changes to match, and probably the router call sites too. Those still need a look, especially the _analyze route that has no index, which presumably passes an empty name. To find the limit, I acquire the index through the engine. If that fails, I fall back to the default of 10,000. Index settings can be written nested, flat or half-and-half, for example {"index":{"analyze.max_token_count":5}}. So I'll write a small recursive lookup that matches a dotted path against keys, either exactly or by prefix followed by a dot. Its depth is capped so an odd settings tree can't recurse forever. I look up the full name first, then the name without its "index." prefix, because settings are sometimes stored without it. The value may be a number or a decimal string. json::asI64 covers the number, and from_chars covers the string, provided it consumes the whole text. A zero, negative or unparsable value falls back to the default.

The important choice is counting before building. The alternative the current code suggests is to stop partway through the build loop once pos passes the limit. That still allocates up to the limit in DOM nodes first, and it leaves the count logic tangled with the output. Counting token starts is cheap: a token starts at a token byte whose previous byte is not one. That takes one pass and allocates nothing, so an oversized text is refused immediately. The count has to match the tokenizer exactly, which is why both use one shared tokenByte predicate instead of the old local alnum lambda. The refusal uses em::illegalArgument with the Elasticsearch wording, giving the limit and the setting name.

While I'm here, I'll have the output streamed through json::Writer straight into the arena instead of building a Value tree, the same way the bulk answer is now written. Allowed responses can still hold thousands of tokens, and the DOM costs several allocations per token. The field order, the type "<ALPHANUM>", the lowercasing and the positions all stay the same. The comma handling keys on pos == 0 for the first element.

Edge cases: an empty text counts zero tokens and returns an empty tokens array. A text with exactly the maximum number of tokens must pass, because the refusal triggers only when the count is strictly greater than the limit. Non-ASCII bytes remain separators, as before.

Tests should check the following. A text of limit+1 words is refused with a 400 and the exact reason text, and one of exactly the limit succeeds. The setting works written nested, flat and mixed, and as a string like "5". A zero or garbage value falls back to 10,000. An unknown index uses the default. The token output is byte-for-byte the same as before for ordinary input.